Some service definitions still fail or misbehave when systemd reads the unit file. A program path containing quotes, backslashes or control characters is rejected outright, even though such a program can be a perfectly valid file to run. A working directory given with "." or ".." components produces a unit that systemd refuses. Text containing Unicode noncharacters passes our UTF-8 check, and systemd then silently ignores the setting. The wanted outcome: such programs install and run as the service's main process, such directories are accepted, and noncharacters are refused up front with a clear message.

Today `check_representable` refuses line breaks and NUL, and `is_utf8` refuses malformed UTF-8. That is not everything systemd refuses: it treats text holding a Unicode noncharacter as not UTF-8 clean and drops the setting. A well-formed string with U+FDD0 or U+FFFE therefore passes our check, and the unit loads with the setting missing. Nothing warns the user, which is worse than an error. I want a second check that runs after `is_utf8` and throws `UnitValueError`, saying that the text holds a noncharacter systemd refuses.

The noncharacters are U+FDD0..U+FDEF and the last two code points of every plane. Because the scan runs only on text already known to be well-formed, I can match raw bytes and skip full decoding. In the BMP these are three-byte sequences starting 0xEF: 0xB7 followed by 0x90..0xAF covers FDD0..FDEF, and 0xBF followed by 0xBE or 0xBF covers FFFE/FFFF. In the supplementary planes a four-byte sequence has its within-plane high nibble in the low four bits of the second byte. So second byte with low nibble 0x0F, third byte 0xBF and fourth byte 0xBE or 0xBF means U+xFFFE or U+xFFFF for any plane. The bounds checks `i + 2 < size` and `i + 3 < size` keep the lookahead inside the string.

For the program path, `exec_start` currently throws if the path contains `"`, `'`, `\` or a control character, because systemd refuses such an executable path however it is quoted. It does accept those characters in arguments, though. So instead of refusing, I make `/bin/sh` the executable and give it `-c` with the script `exec "$0" "$@"`, escaped as an argument. The real program then becomes `$0` and every original argument follows it. I do this by starting the argument loop at index 0 instead of 1. Because the shell execs, the main process systemd tracks is still the program itself, not a lingering shell. The script's `$0` and `$@` must go through `exec_argument(..., true)` so that systemd's own variable expansion does not consume them. The existing `$`-in-path branch using the "@" form stays as it is for paths without the troublesome characters, and the plain form remains the default. Line breaks and NUL are still caught earlier by `check_representable`, so the shell route only has to carry what `exec_argument` can escape.

For the working directory, systemd refuses paths with "." or ".." components. Instead of rejecting them, I name the same directory without them. `std::filesystem::path::lexically_normal` does that purely textually. It can leave a trailing slash (for "/a/." it yields "/a/"), so I drop a final slash unless the whole path is "/". The later check on the last character, for blanks and backslash, must see the normalized string, so it operates on `directory` rather than the parameter, which I rename `given`. The absolute-path check still runs first, on the text as given.

Edge cases: "/.." normalizes to "/" and must survive the trailing-slash trim; repeated slashes collapse. A four-byte sequence near the end of the string is only looked at when all four bytes are there. A program path that has both `$` and a quote takes the shell route, and its `$` is escaped as an argument.

Tests should pin down the following. U+FDD0, U+FFFE and a supplementary-plane U+1FFFF are refused with the noncharacter message, while a neighbouring character such as U+FDCF is accepted. A program path with a quote or backslash renders as the `/bin/sh -c` line, with the path as the first following argument. "/a/./b/../c/" becomes "/a/c", and "/.." becomes "/". An end-to-end run that starts a program under such a path would confirm that the main PID is the program.